Saving the undo state for a grid command builds each file's snapshot one field at a time. Each snapshot starts with room for one field and grows as more fields of the same file arrive, and the state list also grows one snapshot at a time. Multi-cell edits should size each file's snapshot and the list once, with the same result as today.

Today CommandGrid::saveState wraps a SaveStateFunctor in a OnceFieldFunctor and walks the selection. On the first cell of a new file, the functor opens a FileState with room for 1 field. It records the file's modified flag as it is before any change and appends the snapshot to the FcState. Later cells of the same file are then saved into that snapshot one by one. The walk doesn't know in advance how many cells each file has. So I'll collect the cells first through a FieldFn, still deduplicated by OnceFieldFunctor. Then a batch call counts the runs of equal fnum to reserve the FcState once and starts each snapshot with its run length. The per-cell path stays, and both paths share one helper so the modified-flag rule doesn't drift. Negative fnums are skipped when starting a snapshot.

The test in this file should feed the same selection cells through the batch call. It must get the same fnums, codes, values and memSize as the cell-by-cell walk. File 5 is marked modified during the batch run, so wasModified must follow the file's flag at snapshot time.